When a table on screen keeps receiving writes, background refresh re-reads the entire result every time the change time moves past the last read. For a large result that is slow, so the refresh connection ends up reading nearly nonstop. Edits to the visible rows also appear only once the whole result has arrived. Full re-reads of a costly result should take only a small share of the time, while changes to the rows on screen still show promptly.

Today `decideRefresh` returns Full whenever the change time is unknown and the blind interval has passed, when the start of the last full read is unknown, or when the change falls in or after the second that read began. Nothing in that decision knows how expensive a full read is. Under steady writes every hint says "changed", so a result that takes seconds to read is read again right away. That cost is the cause. The keys path already exists and reads back only the rows on screen, so it is the cheap fallback.

My plan is to have `RefreshRequest` carry how long the last background full read took and when it ended. When the decision would be Full because of the change time, but less than nine times that cost has passed since it ended, the decision drops to Keys; the five-minute Full is still returned as is. Full reads then take at most about a tenth of the time. I am adding these as defaulted trailing parameters, so existing callers and tests keep compiling. A cost of 0 never throttles, and `noteSyncRead` resets the cost, because a foreground read says nothing about background cost. The worker still turns Keys into Nothing when there is no key statement.

I am also handling the case where a Full does go ahead and the last one was slow, at or above 200 ms. The worker first sends the rows on screen as a partial result. The `Dataset` must apply it without clearing `m_inFlight`, must ignore it if the generation moved or it is not browsing, and must then let the full result lay over it. I am factoring the key-row merge into `applyKeyRows` so both paths share it. The decision table test needs cost and since-end columns, with rows pinning that a throttled Full becomes Keys and that zero cost changes nothing.